Test helpers are copied from file to file. The registration tests keep their own scratch-folder class and their own wrapper that loads a module and calls its exports. The call-fixture tests load the fixture module by hand with LoadLibraryA and GetProcAddress, free it in teardown, and redefine small VARIANT and string helpers. Each copy drifts on its own. I want one shared set of test support that every suite uses, with identical behaviour for the existing tests. I also want host test-hook names that cannot be confused with GoogleTest's `testing` namespace.

Today the registration test file defines ScratchFolder and LoadedModule privately. ScratchFolder makes a directory from a "/tmp/velmor-registration-XXXXXX" pattern, creates a named subfolder inside it, and copies files into that subfolder. LoadedModule loads a module with LoadLibraryA, frees it in its destructor, and calls exports such as DllRegisterServer and DllUnregisterServer through GetProcAddress, returning E_NOTIMPL when the export is missing. The call-fixture tests repeat the loading logic inline: they look up DllGetClassObject with a double reinterpret_cast and free the module by hand in TearDown or in a destructor. The invoke tests also define Narrow, Wide, I4, R8, Text and Bool for themselves. None of this is specific to one suite, so I am moving the helpers into shared support headers under tests/support and including those headers where they are needed.

The shared ScratchFolder should not know about a subfolder name. Callers pass a relative path such as "alone/Server.so" or folder + "/" + file to Copy. That keeps one simple object per test and leaves the layout to the test that cares about it. The catch is that Copy has to create missing parent directories before copying. I still need to check that the support version does this, because the registration cases depend on the module sitting in a particular folder name. The library path in the type-library fallback case still goes through fs::weakly_canonical, so its comparison should behave as before. The temp directory must still be unique per instance and removed on destruction.

The shared LoadedModule keeps ok, Register, Unregister and Call, and gains a typed Export so the call-fixture code can get DllGetClassObject in one line. In the fixtures I make the module a member initialised with VELMOR_CALL_FIXTURE_MODULE and drop the manual FreeLibrary. This does not rely on member order. The module is declared before object, but the object is released in TearDown or in the destructor body before the member's destructor frees the library either way. CallFixtureInvoke's SetUp becomes an ASSERT_TRUE on module.ok(). The plain Fixture struct just gets a null export and returns early, the same as when loading failed before.

Next is the hook namespace. velmor::host::testing shares its last name with GoogleTest's ::testing. Once tests live inside a velmor namespace, an unqualified `testing` is probably easy to misread, or to resolve to the wrong namespace. Renaming it to test_hooks removes that risk. Every caller has to follow: MapModulePath, UnmapModulePath, ResetRegistry, ClearRegistryFaults, FailRegistryCall, FailAllocationAt, LiveAllocations, SetAnsiCodePage and SetKeyReadOnly. The registry suite uses a local alias, which I shorten to hooks. I also wrap the anonymous namespace of every test file except the one with the plain Fixture struct in velmor::test so the shared helpers resolve without qualification. The header "platform/host/testing.h" keeps its name for now.

The suite that overrides FreeLibrary to count releases must still see the same calls. It maps a made-up handle and calls DllMain directly rather than going through LoadedModule, so only the namespace changes touch it. Any other file that still refers to host::testing will break the build, so I have to search the whole tree for it.

No new behaviour is meant. The tests should pin down that registration still writes the module path unchanged for each folder and file case. The type-library fallback should still find the file beside the module, and a missing script resource should still report ERROR_RESOURCE_TYPE_NOT_FOUND. The allocation sweep should still end with LiveAllocations equal to its starting count. If the shared Copy fails to create nested folders, these cases fail at once, which makes them a good check on the move.